The face alignment code (rotating, cropping and aligning a face) reports refusals as bare negative numbers written inline. Other parts of the library are being moved to the named error codes from the public morvik header, and this file should follow. Callers that match a failure against the documented code for bad arguments should be able to trust that a null face box, an empty face, a non-BGR image for the optimal fit, an unusable rotation or a face entirely outside the image all return that same documented code. Numbers hidden in the code drift easily.

Today `rotateImage`, `cropFace` and `align` return a literal `-1` when they refuse input. `rotateImage` does this for a null `faceRect` and when `faceRotation` rejects the angle or box. `cropFace` does it when `coversImage` says the corrected rectangle, before or after `refit`, no longer lies over the image. `align` does it for an empty face (`w < 1` or `h < 1`), for an optimal fit on anything but `CV_8UC3`, and when `faceRotation` fails. These all mean "invalid arguments", but nothing in the code says so. A reader has to know the convention, and if the public header's value ever differs, these sites quietly disagree with the rest of the library.

The need is consistency with the public error vocabulary. The same move is happening elsewhere: the descriptor code gets `MV_EXCEPTION`, the detectors get `MV_INVALID_ARGS`, `MV_NO_FACE` and `MV_LOAD_CASCADE`, and `getFacesInfo` gets `MV_NO_IMAGE`. So I include `morvik/morvik.h` here and use `MV_INVALID_ARGS` for each of these refusals. I could add a local constant or an enum in this file, but that would create a second vocabulary. The public header is what callers already check against, so it is the one source to use.

Each condition stays exactly as it is; only the returned value becomes named. The success paths still return 0. That includes the early return in `rotateImage` when the angle is within `kMaxUnrotatedAngle`, which copies `image` into `rotated` only when the image has columns and is not the same object. One thing I need to confirm in the header is the numeric value of `MV_INVALID_ARGS`. If it is not `-1`, any caller or test comparing against a literal `-1` changes behaviour, and those call sites need a look. The opening guard in `align` (zero-column image or null pointers) keeps its literal return for now. I should decide consciously whether it belongs to the same category, rather than assume it has already been handled.

Other files change alongside this one in the same way, including the image decoding entry points, `ExtractFaces`, the Haar and CNN detectors, the confirmer and `getFacesInfo`. Since `align` and `cropFace` results probably propagate up through `getFacesInfo` to the public API, a consistent code here matters for what callers finally see.

Tests should pin each refusal to the named constant, not to a number. Calling `rotateImage` with a null `faceRect` and an angle beyond the unrotated threshold should return the constant, as should calling it with an empty face box. `align` should return it for a zero-width rectangle, and for `optimal` set with a single-channel or float image. `cropFace` should return it for a face rectangle wholly outside the image. A further check should confirm that an angle within the threshold still returns 0 and leaves `rotated` equal to the input.